Every test seam (help, printers, clock, sleep, key state, file faults, the viewer's save question) carries its own copy of a mutex, a global hook, and a "set and return the old one" function. Tests must store the old hook and restore it by hand in destructors or TearDown, which is easy to get wrong. All seams should share one scoped, thread-safe shape, with restoration happening automatically.

The help display today keeps a global `gHook` guarded by `gHookMutex`. `Show` copies the hook under the lock and calls it outside the lock. `SetHelpHook` swaps in a new hook and returns the old one so the caller can put it back. The printer seam repeats this pattern with its own lock and optional, and test helpers such as `HelpScope`, `HeldKeys` and the `NetLocks` fixture each keep a member holding the old hook (`old_`, or `oldSleep_` in `NetLocks`) that they restore by hand. Every copy is the same code with small differences, and each is another chance to forget the restore or to restore in the wrong order when scopes nest.

I'll move to a shared `rt::Seam<T>` template with `Get()` and a RAII `Scope`. The help accessor becomes `HelpSeam()`, which returns a heap-allocated static that is never freed. That avoids destruction-order trouble if a hook is read during shutdown. `Show` calls `HelpSeam().Get()` and falls through to HtmlHelpW when the result is empty, as it does now. I'll still check that `Get()` returns a copy, so the hook runs outside any lock. The header drops `SetHelpHook` and includes `rt/seam.h`, so its callers need updating. Tests should show that a scope's hook receives the `HelpCall` (path, command, keyword), that nested scopes restore the outer hook, and that with no scope the real path is taken again.